The OBS password store gives vague answers when something is wrong with its files. When the sealed password file or the older clear-text file cannot be read, the message is always the same catch-all ("not a regular file, unreadable or over N bytes"), so the user cannot tell a FIFO from a link, a permissions problem or an oversized file. When saving fails, the caller learns nothing beyond "false". I want load to say exactly why each file was refused, never to wait on or follow anything that is not a plain file, and save to report why it failed.

Right now `readProtected` first asks `QFileInfo(path).isFile()` and returns nothing if that is false, treating a folder in that spot as "nothing to wait for". Otherwise it calls `readRegularFile` with `kMaxFileBytes` and, on any failure, writes one fixed sentence that lists every possible cause at once. `load` repeats that pattern for the clear-text file: `QFileInfo::exists`, then `readRegularFile`, then the same catch-all text in `clearTextRefused`. `save` returns a bare bool, whether the folder is missing, sealing fails, or the atomic write fails.

The root problem is that the existence check and the read are separate, and the read only returns an optional, so the reason is lost. `QFileInfo::isFile` also follows links, so the decision to treat the path as "there" is made about the link's target and not about the entry itself. Other parts of the project are moving to `StoredFile::read`, which returns one `Content` with an `outcome`, the `bytes`, a `why`, and `isRead()`. I use that here too. It gives one look at the file that classifies it as missing, refused (a folder, a FIFO, a link), too large, or read, and it carries a real reason. This is better than keeping `QFileInfo` and patching the message, because a message built after the fact would still have to guess.

I rename the helper to `openSealed` and have it take the already-read `Content`. That lets `load` read the sealed file once and reuse the result. When the outcome is Missing or Refused, it returns nothing and no reason, because a non-regular entry only blocks saving and there is nothing to open. Any other unread outcome becomes "it cannot be read (%1)" with the specific `why`. The old `isFile()` check after an empty result becomes `sealed.isRead()`: an opened but empty password returns early for the caller to replace, while a missing or refused sealed file falls through to the clear-text file. That matches what happened before when a folder sat in the sealed file's place. For the clear-text file, Missing returns quietly. Anything else that is not read, including Refused, sets `clearTextRefused` with the specific reason, as the old exists-then-read path refused any existing entry it could not read.

For `save` I add a `QString *why` and a small `fail` lambda that fills it when it is non-null and returns false. The three failure points then each say something concrete: "no folder for it", "it cannot be sealed (no key for this user)", or whatever `writePrivateFileAtomically` reports, passed straight through. The header declaration has to change with it. I still need to look at whether `writePrivateFileAtomically` already takes a reason or needs that parameter now. Every caller of `ObsPasswordStore::save` needs a look, so each one either shows the reason or explicitly passes null. The `QFileInfo` and `regularfileread.h` includes go away.

Edge cases to get right: a FIFO at either path must never block `load`. A link must not be followed. An oversized sealed file should still produce a reason rather than silently falling back to clear text. A sealed file that opens but decrypts to empty must not trigger clear-text migration.

Tests should pin down several cases. A FIFO and a symlink at the protected path each return promptly with no password and no `sealedUnopened`, and the clear-text file is still considered. An oversized protected file gives a non-empty `sealedUnopened`. An unreadable or non-regular clear-text file puts its specific reason into `clearTextRefused`. `save` fills `why` for an empty folder argument and for a folder blocking the file name.